The decimal separator for reals in our text files is process-wide state that anyone can change at any moment. The document tests switch it to a comma in setup and switch it back in teardown, and other fixtures do the same. A test that forgets, fails midway, or runs alongside another sees the wrong separator. Callers that write documents should state the separator they want for that one write. The program would pass the user's locale separator. Reading should accept files written with either "," or ".", so the global setting is no longer needed.

Today the `CommaLocale` fixture saves `DecimalSeparator()`, calls `SetDecimalSeparator(kSep)` in `SetUp` and restores the saved value in `TearDown`. The document read and write tests then call `WriteDocument` with a default-constructed `DocumentContext{}`, so the comma they rely on reaches the writer only through that global. `FrameLines` already passes `kSep` straight to `DocumentText`, so that part of the file already takes the separator from its caller. The curves fixture and the shipped-defaults helper also flip the same global, and the helper resets it to 0 in its destructor.

The problem is the hidden coupling. Whether a file is written with "," or "." depends on whoever touched the setter last. That makes the tests depend on their order and unsafe to run in parallel, and it hides from a reader of `WriteDocument` which separator a call actually uses. The headers now describe a different model. `DecimalSeparator()` only reports the locale's character, and the program passes that value to the writers. `LineWriter` requires the separator in its constructor. `DocumentContext` gets a `DecimalSeparator` field that defaults to '.'. The reader accepts either separator through `ParseRealAnySeparator`. With that model, `SetDecimalSeparator` goes away entirely and this file has to stop depending on it.

I considered keeping the fixture and giving it a scoped guard, but that still leaves process state, and the setter no longer exists. Instead I add a small `Ctx()` helper that returns a `DocumentContext` with `DecimalSeparator = kSep`. Every `WriteDocument` call gets `Ctx()` in place of `DocumentContext{}`. Tests that build their own context, to set `Work`, `Proj`, `Windows` or `ShowMessage`, start from `Ctx()` and then assign their fields. That keeps the comma explicit at each write and leaves the rest of each test unchanged. `CommaLocale` stays as an empty fixture with a comment, so the `TEST_F` uses that name still compile, and the name still says the files are written under a comma.

The context's default of '.' matters. A call that forgets `Ctx()` would quietly write dots, and most round-trip tests would still pass because the reader takes either separator. So I convert every write in the file, including `FailureLeavesTheOldFileAndTellsTheUser`, where the context exists mainly for the message box. The read side probably needs no separator at all, since reals are parsed with either character. Where a test passes `ctx` to reading or to `BindDocumentReader`, handing it the same `Ctx()` does no harm and keeps the tests uniform.

Elsewhere, the curves tests drop their own setup and teardown and pass ',' to `WriteCurvesFile` and `ReadCurvesFile`. The shipped-defaults helper stops setting and clearing the separator. Since `WriteDocument` also writes the curves file when some curve is present, I still need to check that it forwards the context's separator to that writer. I also need to check that the program's real save paths fill the field from `pelmar::DecimalSeparator()`.

The tests should pin down that behaviour stays the same without the global. The old-orientation test still expects the line at index 7 of the file (its eighth line) to read "1" before the flip and "2" after a rewrite, and expects Z to be shifted by 600 exactly once across two writes. The test with every kind of object still round-trips through a Cyrillic file name and leaves no ".tmp~" behind. The role-byte, fill-picture and bound-reader tests keep their expectations, but their files are now written with the comma taken from the context rather than from process state.